Changing the global shortcut while the app is running does not work on the desktop portal path. The first binding registers fine. Picking a different key afterwards never takes effect, because the portal session keeps its original binding. Users should be able to rebind the hotkey at any time and have the new key work without restarting.

Right now, when the requested modifier+key differs from `bound_`, the code clears `registered_`. If `session_` is still set, it tries to bind the new shortcut on the existing session. The portal only honours a session's shortcuts once, so a second bind on that session goes nowhere. The fix is this: whenever something was already bound, close the current session first, then create a fresh one. Closing means sending `Close` on the `org.freedesktop.portal.Session` object at `session_`, without waiting for a reply, and clearing `session_` and `bound_`. The empty-session branch then creates a new session. I considered keeping the old session and calling bind again, but that is exactly the case that fails. An asynchronous call is enough because nothing depends on the close result.

There is an edge case. `CreateSession` currently uses the fixed `session_handle_token` "pellandor". A new session created right after closing the old one would get the same object path, which can collide if the close has not finished. So the session token should be the unique per-request token from `nextToken()`. Separately, `pointerKnown` in another file is being loosened to depend on the platform name. A test should change the key twice and check that each change creates a new session and closes the previous one. It should also check that re-requesting the same key still returns early without touching the session.